The tests that read a 32-bit little-endian size out of WAV bytes (the chunk size in the tape PCM helper, and the data length in the kept-recording header check) mix signed and unsigned arithmetic. Strict sign-conversion warnings fire on them. The build should be warning-free, with the parsed values unchanged.

In TapePcm the chunk size is built by OR-ing wav[k + 4], wav[k + 5] << 8 and wav[k + 6] << 16 with the top byte, which is already cast to uint32_t before its shift by 24. The three low bytes promote from uint8_t to int, so their combined value is a signed int. It is then implicitly converted to unsigned when OR-ed with the uint32_t term, and a sign-conversion warning flags that. The value itself is always correct: the low three bytes top out at 0xFFFFFF, which fits in an int. The top byte is the only one that could overflow a signed shift, and it is already handled.

I'll wrap the low three-byte expression in a single explicit static_cast<uint32_t> and leave the top-byte cast alone. Casting every byte separately would also work but is noisier. A shared little-endian reader would need to reach a second test file that has the same pattern for file[40..43], so I'm fixing both in place instead. TapePcm should still find the "data" chunk and the nDataBytes check should pass unchanged. Other places in the project that assemble bytes this way still need a look.